Adjusting ticked pictures is slow when a document holds large images. Hue/saturation, brightness/contrast, colour balance, invert and darken all run on a single thread. The same is true of writing each adjusted picture back as a working copy for the preview, where a large PNG is encoded on one thread. The main form already keeps a work pool, but the picture-adjustment path never uses it. Pictures should be adjusted and their working copies written with the document's pool, so applying an adjustment or darkening to big pictures finishes faster. The results must stay the same.

Today ApplyToTicked passes only options.LowerCase to the colour pass. It calls ApplyToTickedPictures with just the files, the adjustment and a progress callback. For each group of records that share a file, ApplyToTickedPictures picks the ticked record and runs AdjustBitmap on its bitmap. It then copies that bitmap to every record in the group and writes a working copy through WritePicture for the ticked record and for any record whose WorkPath differs. AdjustBitmap calls HueSat, BrightContrast, ColorBalance, Invert or DarkenPicture with no pool, so each runs serially. WritePicture ends in WritePictureWorkCopy, which for a single-frame picture with alpha uses EncodeQuickPng, also without a pool. The pool exists on the form as Pool_ but never reaches this code.

I want the pool to travel inside TDocumentOptions, since DocumentOptionsOf can take Pool_ and ApplyToTicked already receives the options. I'll give ApplyToTickedPictures the whole options rather than a bare pool argument. The form's dark command calls it directly after ApplyDarkColors, and it already builds an options value there, so it can pass that along. AdjustBitmap takes a TWorkPool* and forwards it to each bitmap operation and to DarkenPicture. The akNewColor case stays a no-op, and ApplyToTickedPictures still returns early for it.

The rest of the chain has to change with it. IWorkingCopies::WritePicture gains a pool parameter. The disk-backed implementation passes it on to WritePictureWorkCopy, which hands it to EncodeAs and EncodeQuickPng. The do-nothing implementation just ignores it. EncodeAs passes the pool only to EncodePng. Save encoding draws it from TPictureSaveOptions. Undo, Redo and Revert also write pictures back through Restore, so they need a pool parameter too, and their callers need updating. The pool pointer may be null, for example in tests or wherever options carry no pool. I assume the bitmap routines and encoders then fall back to running serially, but I should confirm that each one tolerates a null pool.

A test should pin down that results do not change with the pool. For each adjustment kind, the adjusted bitmap should come out pixel-identical whether a pool is given or not. A large alpha PNG's working copy should encode to the same bytes either way. Sharing must still hold: a file named by several references is adjusted once, every record gets the ticked bitmap, and a record that shares the ticked record's WorkPath gets no second write. Progress should still report done/total per file and a final call at the end.